The fast path that decodes scan units for the reduced-size preview is slower and uses more memory than it needs to. Every Huffman code re-reads the entropy stream at an arbitrary bit offset, even when the bits just read already hold the next code. DC differences are also kept as 32-bit values in their own buffer before being summed into the 16-bit DC values. I want unit decoding to give exactly the same coefficients and end positions as today, but faster and with less memory per unit, so large pictures preview quickly.

Today `ScanUnitDecoder::decode` keeps a bare bit offset `at`. Before every DC code, every skipped AC code and every kept AC code it calls `stream.peek(at)` again, decodes from that word, then advances `at` by the code length plus value bits. One word from `peek` usually holds several codes, so most of those reads fetch bits the previous read already had. DC differences go out as `int32_t`. The parallel decoder collects them in a separate `differences` vector and only then runs `sumPredictions` into its 16-bit `dc`. For a big picture that is a large temporary array.

I'll keep the bits in a register. A small window class, local to this file in an anonymous namespace, holds the current `word` with the next bits at the top, a count of `valid` bits and the absolute `position`. Filling it sets `word = stream.peek(position)` and `valid = 64 - (position & 7)`. That probably means `peek` gives whole bytes shifted by the sub-byte offset, which I should confirm against `EntropyStream`. `bits()` refills only when fewer than 32 bits remain, and `skip` shifts the word, lowers `valid` and advances `position`. A code plus its value bits is at most 31 bits, so 32 or more valid bits always cover the next decode. The skip-table path advances by `entry & 63`, and it also only runs right after `bits()`, so it stays inside the window. At the end, `position` is set from the window, so the caller still gets the exact bit position after the unit. Chunked and restart-interval decoding depend on that.

I could have put a general bit reader into `EntropyStream`. Only this loop needs it, though, and keeping it here leaves the stream's interface alone. Reading the whole stream ahead is not an option either, because the parallel decoder starts units at arbitrary bit positions.

The DC output changes to `int16_t`. A DC difference is `extend(valueBits, size)`, and the header comment will say 16 bits hold every one a code can give. I still need to check what the largest `size` the DC table can return is, so the `int16_t` cast cannot wrap. The callers then change too. The parallel decoder passes its `dc` buffer straight in, drops `differences`, and `sumPredictions` works in place. Its run buffers hold `int16_t` DC values, and unit starts can be 32-bit. Its other adjustments, like the record budget and chunks per thread, and the threaded eighth-scale rendering, come with the same change but do not touch this function's logic.

Tests should show that the decoded DC and kept AC values and the final position match the old per-peek decoding on real images. That includes restart-interval images and chunked runs whose starts fall at odd bit offsets, so refills happen at every sub-byte alignment. They should also cover units that end next to a refill boundary, the largest DC differences in both signs, and a bad code still returning false.